Today the device context can only draw into a memory context's own buffer, or onto a widget while that widget is in its paint event. Ported code that draws into a buffered window at any time has nothing to draw through. It also cannot draw lines. What is wanted:

- A context over a buffered window's back buffer that follows the buffer across resizes, shows what it draws, and does nothing once the window is gone.
- MoveTo/LineTo with solid, null and dotted pens, excluding the last pixel.
- XOR, OR and copy write modes set through SetROP2.

Clipping must stay correct for coordinates near the int limits.

At present a DeviceContext opens its QPainter in the constructor and keeps it for its whole life. A memory context begins the painter on m_image and sets m_device to the image size. A device context begins on the target and intersects with the clip. Every drawing call guards on m_painter.isActive(), and IsValid simply returns that. The design needs one steady device for the whole life of the context.

That does not work for a window's back buffer. The buffer can be reallocated on resize, and the window can be destroyed while a context is still held. A painter held open on the old QImage would then point at stale or freed memory. So the painter should not be held open for memory or window contexts. Each drawing call should fetch the current pixels, open a short-lived QPainter, and set the clip, origin translation and font. The call then draws, ends the painter, and reports the touched device area so the window can show it. I'll record which of three kinds a context is and hold the window through a QPointer, so a deleted window just yields no pixels. Pixels() resolves the live image for memory and window contexts, and gives none for a device context. DeviceArea and ClipArea replace the repeated m_clipped ? Intersect(...) : m_device expression. A templated Paint helper takes the touched rect and a lambda. FillRect, Rectangle, DrawText and BitBlt go through it. The device kind keeps its persistent painter, since it is only valid inside a paint event anyway.

Lines are the other need. Qt's drawLine has no clean way to leave out the last pixel. It also has no 3-on/3-off dot pattern that restarts for each line, with gaps filled in the background colour when the mode is OPAQUE. Nor does it have GDI-style XOR or OR that touches only the colour bits. So I'll rasterise lines myself, using a DDA along the major axis with the minor coordinate rounded half up. On an image I write the QRgb directly. XOR keeps alpha forced to opaque, OR merges, and copy assigns. On a device context there is no image, so each pixel is a 1×1 fillRect under the matching raster-op composition mode, with the transform reset because the coordinates are already in device pixels.

The edge cases are mostly arithmetic. A line from INT_MIN to INT_MAX must not overflow or loop billions of times. I'll compute in 64-bit, and only walk the steps whose major coordinate falls inside the clip, clamping first and last to 0 and n−1. The product i·dMinor can go past 64 bits, so RoundDiv takes an __int128 and floors correctly for negative numerators. The clip setters currently subtract the origin in plain int, which can overflow. A Shift helper that clamps to the int range fixes that for SelectClipRect and IntersectClipRect. A null pen, a zero-length line or an empty clip only updates the current position.

Elsewhere, BitBlt now reads from any context with pixels. A window's buffer can be a source, and it must refuse when source and destination are the same image. The header needs the Dot pen style, the Rop2 enum and the new constructor with a default unbounded clip. It also needs the QPointer and climits includes. BufferedWindow has to provide Pixels() and ShowChanged(). Its paint path probably needs to keep a context from showing while it is already painting; that still needs a look.

Tests should pin down several things:
- The excluded last pixel, on horizontal, vertical and backward diagonal lines, with no pixel drawn for a zero-length line.
- A null pen moving the position only, and the window origin shifting a line.
- Lines from the int extremes clipped to exactly the expected pixel counts.
- The dot phase counted from each line's start, checked under copy, transparent, XOR and OR modes against known colours.
- A window context drawing straight into the buffer outside a paint.